The fault tests run against a private MariaDB server that they kill and restart, or freeze, while a window is open. A test database today has no way to reconnect after that. Once the server is back, the test's own connection and the admin connection are stale, so the test cannot read the table to check the outcome. The test helper should let a test reopen both connections after a server restart. The reopened session must match the one set up at creation: utf8mb4 with the Turkish collation, with zero dates refused.

Right now the TestDatabase constructor creates the database and opens the test's connection inline. It then sets the session to utf8mb4 with utf8mb4_turkish_ci through SET NAMES, and appends NO_ZERO_DATE and NO_ZERO_IN_DATE to the session sql_mode before migrating when the schema is Latest. That session setup exists only in the constructor. When the private server is killed and started again, the named connections in QSqlDatabase's registry point at a dead server. A test that wants to check rows afterwards has no helper to rebuild them with the same session state.

I'll move the open-and-configure sequence into a free function, openSession, that the constructor calls. A new TestDatabase::reconnect can then call the same function. That keeps one definition of the test session, so a reconnected session can't quietly lose the collation or the zero-date modes. If it lost them, later comparisons of Turkish text or dates would behave differently from the first session. reconnect calls closeAndRemove on both connection_ and adminConnection_, which drops the stale registry entries first. It then reopens the admin connection with no database and the test connection through openSession. The admin connection has to come back too, because the destructor uses it to drop the database.

Migration must not run again on reconnect. The schema already exists on the server's disk, so the new path only opens sessions. The header needs the reconnect declaration. A test should kill and restart the server, call reconnect, and read rows back through db() and scalar(). It should also check that teardown still drops the database afterwards.